With g++ 12 at -O3, the test and sample-data code produces spurious warnings. The compiler reports a buffer overflow that cannot actually happen in the vector-building code. We want a clean build at that optimisation level so that real warnings are not buried. The tests must still check exactly the same things.

The QuickTimeExtractor test AtomWalkFromFourBytesBeforeTheHit builds its buffer in three steps. It starts with a 100-byte vector of 0x01, inserts the generated mov after it, and then resizes to add 100 zero bytes. Under g++ 12 at -O3 this insert/grow pattern probably trips the same false overflow warning that the sample helper's string_view append hits. I am fixing that helper by growing with resize and copying in. For the test, the simplest fix is to size the buffer once to 100 + mov.size() + 100, zero-filled. I then fill_n the first 100 bytes with 0x01 and copy mov to offset 100. That avoids any reallocating insert, and the contents come out byte-for-byte the same.

The test itself does not change. The hit at 104 still falls four bytes past the mov start, and the expected offset is still kBufferAt + 100. A separate warning fix enlarges the pdf num buffer for snprintf. Other tests that use insert-based construction may still need checking.